Changing playback speed while sound is playing leaves a gap of silence. The sound already handed to the output for the old speed is thrown away, and nothing fills the media time it covered, so the sound only returns once the clock catches up with the next decoded piece. Returning to a heard speed from one too fast to hear has a similar delay. After a speed change the sound should carry on at the new speed as soon as the output has played what it cannot take back, starting from where the clock is, with no stretch of media lost.

Today a speed change with sound still in the output goes through restartAtClock: the output is discarded, the tempo filter is reset and the decoder is muted. The next frame play() sees is the one after the sound just thrown away, so it starts well ahead of the clock. The muted branch then naps until the clock reaches start minus latency times rate before unmuting. Everything between the clock and that frame was decoded, converted and written once, then discarded, and it can never be written again. That is the gap. The inaudible branch has the same problem on a smaller scale. It keeps decoding up to kDropLead (0.25 s) ahead of the clock, so returning to a heard speed mutes away up to a quarter second.

Seeking back in the demuxer on each speed change would be heavy and would disturb the video. The simpler fix is to keep the converted 1x sound, at the output's rate, for as long as it may still be heard. After play() converts and trims a frame, I pass it to a new keep() together with the media time it ends at (nextTime_). keep() pops pieces whose end the clock has passed, and pieces older than kKeptSeconds of media before the newest end, so memory stays bounded. On a flush, on a seek reset and in the inaudible branch, kept_ is cleared, because that sound no longer follows on from what comes next.

When muted_ is set and the rate is heard, a new rejoin(rate) takes over from the old muted branch. It works out when newly written sound will be heard: the clock position plus latency times rate. If that point is at or past the end of what is kept, it is too late and nothing happens. If it is before the oldest kept piece, it waits for the clock as the old code did, but it gives up if the rate changes or the decoder is superseded, so the next piece picks up the new speed. Otherwise it builds replay_ from that point onward, cutting the first piece at the right frame, unmutes, sets writtenRate_ and delivers it through deliver(), which uses the tempo filter only when there is one.

For that, deliver() needs an explicit end time instead of reading nextTime_, because the replayed sound ends at the last kept end. A second point is easy to miss. The mute flag set by restartAtClock can be on while deliver or drainTempo write, for instance when prepareTempo drains an old filter. steerClock must not run then, because that sound tells the clock nothing. I guard both calls with !muted_. restartAtClock should also log whether it dropped sound made for an old speed or sound that fell behind the clock, since those are now different stories.

The inaudible branch now decodes only kFastLead (0.05 s) ahead of the clock. Its wait loop exits when clock_.rate() changes, then rereads the rate and continues into the normal path when the new rate is heard, so the frame in hand is not lost. One edge is the tempo filter's held sound right after rejoin: it may output nothing until it has taken more input, and the end time it reports already subtracts heldSeconds.

A test should drive the player with the manual sound output. It should probably record the samples the output actually plays, and model a server that keeps its own buffer full, so that latency includes it. The test changes speed mid-play and checks that sound resumes within about the output's latency, that the recorded samples continue from the clock's media position rather than skipping ahead, and that a return from an inaudible speed starts promptly.